Saving the top-100 table can write a broken file without any warning. If zlib fails while compressing (for example, when memory runs out), the save goes ahead anyway. A failed compression should stop the save and be reported as a failure, so that neither the existing file nor its backup is touched.

Today CompressStream returns nothing. It never checks the results of deflateInit2 or deflate, and it replaces the stream with whatever container it managed to build. SaveTopList then starts with saved set to true and goes on to back up and write. A zlib failure, probably an out-of-memory one, turns into a truncated or garbage container on disk. I am making CompressStream return bool and marking it [[nodiscard]]. It will return false when deflateInit2 is not Z_OK or deflate does not reach Z_STREAM_END, and in both cases it leaves the stream as it was. An empty stream still counts as success.

In SaveTopList, saved now takes its value from compression. The backup step is gated on it, so the existing file is not moved aside for nothing. I still need to confirm that the later write is also skipped when saved is false. Because of nodiscard, every caller has to change: the tests assert the result, and the fuzzers and the corpus tool require it or exit. The tests should pin down that success is reported for empty input and across all sizes.